The AVX2 tier only has its own kernels for the RGB formats. YV12 conversions fall back to the SSE2 kernels, so AVX2 machines get no speedup on a common planar format. YV12 should also run on 32-byte AVX2 registers and give output identical to the SSE2 kernels.

The AVX2 helper struct, Avx2Ops, treats a 256-bit register as two SSE2 registers side by side, because most AVX2 integer instructions stay inside each 16-byte lane. The RGB kernels cope with this. For example, packs32InOrder follows packs32 with a permute4x64 using 0xD8, which puts the quadwords back in input order. A YV12 kernel will also have to narrow 16-bit values to unsigned bytes, and a plain lane-wise packus16 would interleave the two inputs' halves across lanes. So I am adding packus16InOrder, built the same way, rather than fixing up the order in each kernel. I am also updating the header comment to say it covers the YV12 kernels too.

Outside this file, findKernel's comment gains YV12 and the avx2 namespace declaration gains yv12Kernel, and the packed YUV formats keep their SSE2 kernels. Tests should compare AVX2 YV12 output byte for byte with SSE2, including saturation at 0 and 255, and widths that are not multiples of 32, where the tail probably needs a look.